The fuzz-harness helpers still use single-statement `if` and `for` bodies with no braces. The rest of the codebase is being moved to always-braced control flow. These helpers should match that style, so that adding a statement later cannot silently fall outside a body, and behaviour must not change.

Two places in the fuzz setup code use brace-less bodies. The first is in `FuzzSetUp`, where a failed `freopen` of stdout onto /dev/null leads to a bare `abort()` under an `if`. The second is in `FuzzQuietLogs`, where a `for` loop over `KIVLogger::LOGGER_COUNT` sets each logger's level to `KIVLOG_ERROR`. The same brace-less pattern appears in the logger implementation and its tests, which are getting the same treatment. I want the whole project to follow one rule that a formatter or linter can enforce. That rule is why I am converting these by hand rather than relaxing the style check for fuzz code.

I only add braces. The conditions, the loop bounds, the abort-on-failure behaviour and the returned media path all stay exactly as they are. The risk is accidentally moving `return media.string()` into a block, so I check where it ends up. No new test is needed, because the fuzz targets should still build and run quietly with stdout redirected, just as they do now.